Record feeds are written against report-style handler names: out-parameters, an end check that can only ever set its flag, and a step-back operation the composer never uses. Data-bound boxes also ask the feed for the same field twice per record. I want a plain cursor-style feed that returns its answers directly, so each field is asked once per record and feeds are simple to write and test.

Today the test feed, MemoryFeed, records its calls as "First", "Next", "Prior", "CheckEOF" and "GetValue <field>". CheckEOF only ever sets eof to true, so the caller has to start it false. GetValue leaves the out-parameter untouched for a field it does not know, so "no answer" and "nothing written" look the same. The expected call sequences show the composer asking n2 and n3 twice for some kinds, and a test pins down that the second answer is the one displayed. Probably the composer does this just to match the old report engine. I am making the interface first, next, a const atEnd returning bool, and a const value returning std::optional<QString>. I am dropping Prior from the feed interface, since the composer never steps back.

In MemoryFeed, value returns std::nullopt for a field outside n1 to n3. A known field on a missing record still gives an empty QString, which emptyRecordKeepsItsPlace needs. Because atEnd and value are const but still log to calls, calls probably has to be mutable in the header, and I need to check that. TFrMarowin can keep its frxsrdtst1 names as thin wrappers for the report. The callSequence test should expect each field once per record and "AtEnd" 71 times across 70 records. The test of the second answer goes away.